The test ledger that tracks panel lifecycle marks a panel CLOSED from its own QObject::destroyed signal. That signal never reaches the ledger, because ~CInstrumentsPanel drops every connection of the panel's signals first. So panels can stay stuck in CLOSING, and close-time checks become unreliable. Panels should reliably reach CLOSED once their destructor has finished.

The header comment says a panel goes from CLOSING to CLOSED through QObject::destroyed, which is supposed to run after ~CInstrumentsPanel. But that destructor disconnects all of the panel's signals before destroyed() is emitted, so the ledger's slot never runs, and the CLOSED state depends on a signal that cannot arrive. Instead I will have the ledger attach a child QObject to the panel when add() runs. Qt deletes children after the derived destructor has finished, so that child's destruction is a dependable "destructor done" point. A disconnect in the panel cannot break the child's own connection, and I do not have to hook into panel code. I am updating the state-machine comment so it gives this reason and explains why destroyed() is unusable.

While I am in the header I am dropping the forward declaration of LW::CBondInfoPanel and the <thread> include, which are probably unused now. I should check that nothing else here still needs them. A test should close a panel and assert that it becomes CLOSED only after the destructor has run. It should also check that a panel that is still alive never shows as CLOSED.